The calibration dialog shows all of its visible text as fixed German literals. That covers the group box title, the seven calibration item check boxes, the "Kalibration..." button, and the Speichern, Abbrechen and Hilfe buttons. None of it goes through Qt's translation system, so the strings cannot be extracted for translation, and a user who runs the application in another language still sees German. The wanted result is that every user-facing string in this dialog can be picked up by the translation tools and is shown in the active locale, the same as the other configuration and calibration dialogs.

Right now CalibrationDialog builds every piece of text from a literal. The group box, the calibrate button and the three dialog buttons use QStringLiteral. The check boxes take their labels from the kItemTexts table of seven C strings through QString::fromUtf8. These strings appear in source only. lupdate never sees them and nothing calls a translator at runtime. That is why the dialog cannot be localized. The other dialogs I'm reworking at the same time, the limits and protection dialogs and the calibration helper buttons, have the same gap.

For the direct literals, the fix is to wrap each one in tr(). CalibrationDialog is a QObject subclass in the q720 namespace, so tr() uses the context "q720::CalibrationDialog". That is the context lupdate records. The kItemTexts table is harder because it is a constexpr array of const char*. I can't call tr() inside that initializer. Turning it into a runtime array of QStrings would change the table's shape, and then the lookup would happen once and not when the dialog is created. I'll mark each entry with QT_TRANSLATE_NOOP("q720::CalibrationDialog", ...). That keeps the array constexpr, leaves the pointers as plain strings, and lets lupdate extract them. At construction the check box calls tr(kItemTexts[i]). The context string in the macro has to match the class's tr() context exactly. If it doesn't, the lookup misses and the German source text shows instead. The limits and protection dialogs use the same approach, with "q720::LimitsDialog" and "q720::ProtectionDialog" as their contexts.

QT_TRANSLATE_NOOP is a macro, and I'd rather not depend on some other header pulling it in by chance. So I'll include QCoreApplication explicitly. The other files in this set do the same.

One small point is the text encoding. The old path decoded the item texts as UTF-8. tr() takes a const char* as UTF-8 in Qt 5 and 6, so accented characters in a translation or the source still come through correctly. The current German strings are plain ASCII anyway. Object names and numeric ids set through Named stay the same, so anything that finds controls by name keeps working. The source texts stay identical, which means an untranslated build looks exactly as it does now. I'll also fold the help button declaration onto one line, since the shorter call fits.

What else changes: the .ts files have to be regenerated so these entries show up under the new contexts. Someone also needs to check that the calibration item dialogs share one "q720::calibration" context through QCoreApplication::translate, because they are free functions with no tr(). A test should install a QTranslator with known entries for "q720::CalibrationDialog", build the dialog, and check that the group box title, one or more check box labels, and the Speichern, Abbrechen and Hilfe button texts come back translated. A second case with no translator installed should confirm that the German source strings appear unchanged.